The "Invalid procedure call or argument" error (number 5) is raised in more than one place, each with its own copy of the code and message. The keyed collection and the main catalogue routines should raise exactly the same error from one shared definition. The host API should also be included from its new location.

Right now the error header includes the host API through "catalogue/host.h". The invalid-argument number, 5, is defined in the keyed collection header. The main module keeps a private RaiseInvalidArgument in its anonymous namespace, and that function throws host::Error with the same message and kProjectName. KeyedCollection::indexOf builds the same throw inline. That makes two copies of one message, and they can drift apart. The error header already defines kProjectName, the source of the add-in's own errors, so this raiser fits there. I'll move the constant and a [[noreturn]] inline RaiseInvalidArgument into that header. Being inline in a header lets every translation unit share it without duplicate-symbol errors.

Other code has to follow. The collection drops its copy of the constant and calls the raiser. The main module drops its local raiser, or it would clash with the shared one. The include becomes "hostapi/host.h", which probably follows a move of host.h, and that path needs checking. errDuplicateKey stays in the collection. A test should confirm that a missing key still raises number 5 with the message "Invalid procedure call or argument" and source "plavo".